Every confirmation question currently makes its action button the default. Enter therefore confirms even destructive questions such as "delete all tasks", so one hasty keystroke wipes data. Questions that delete or clear data should instead leave Cancel as the button Enter presses and as the button focused at first.

Right now the DialogFrame answers DM_GETDEFID with kIdOk no matter what. MessageWindow::Build gives BS_DEFPUSHBUTTON only to the button whose id is kIdOk. AskConfirmation then starts the modal loop with focus on OkButton(). So Enter on a question always runs the action. I want callers of AskConfirmation to be able to choose Cancel as the default answer. The frame has to remember which button is the default, so I'm adding a defaultId_ member that starts at kIdOk. AddButton sets it when isDefault is true, and DM_GETDEFID reports it. I'm doing this instead of hard-coding a cancel case in the dialog message handler, because the frame already knows the default through AddButton's flag.

Several pieces follow from that. Build takes a defaultId parameter. OkButton becomes a general Button(id) so the first focus lands on the default button. AskConfirmation gets a defaulted enum parameter placed before picture, which means every caller that passes picture needs a check. The delete-all prompt should pass the cancel default. A test should press Enter on that question and check that the tasks are still there.